The process-walk test helper and the long-name test misbehave on some machines. If `posix_spawn` fails, the helper still kills and waits on a stray pid. If the temporary folder's file system refuses 255-byte names, the cut-name test fails with a misleading mismatch. It should skip with a clear reason instead, so unrelated file-system limits do not show up as walk bugs.

The `named_child` helper copies an executable into a folder under a chosen name and starts it with `posix_spawn`, but it ignores the return value. When the spawn fails, `pid` holds whatever was left in it, and the destructor calls `kill(pid, SIGKILL)` and `waitpid` on it regardless. That value could be 0 or garbage, and `kill(0, ...)` hits the whole process group. So I set `pid` to 0 on failure and only kill and reap when `pid > 0`. The executable is still removed either way.

The test `a_long_name_is_cut_on_a_whole_character` needs a file name long enough to be cut. It only works where the folder accepts names of at least 255 bytes. Some temporary folders, probably on certain mounts, allow fewer, and then the copy or spawn fails and `listed_name` compares against a dead pid. I check `pathconf(folder, _PC_NAME_MAX) >= 255` first. When that holds, I run the child and also expect `child.pid > 0`, so a spawn failure reports itself directly. Otherwise I skip. The skip comes after `fs::remove_all(folder)`, because `GTEST_SKIP` returns and would leave the folder behind.